An on-demand folder scan currently reports a file as scanned whenever the engine's "scanned" flag is set, unless the scan control module skipped it. A scan that failed, or that produced no outcome at all, also counts as scanned. That inflates the scanned count and hides files that were never actually checked. Those files should be counted as not scanned, so the reported totals reflect real coverage.

In ScanFile, after the engine responds, the code reads the outcome word (words[0]) and the scanned flag (words[2]). It increments counter[0], the scanned counter, when the flag is set and the outcome is not kSkipped (8). Every other case goes to counter[2], the not-scanned counter. The scanned flag only tells me the engine was asked to look at the file. It does not tell me a verdict came back. So outcome 3, a failed scan, and outcome 0, no outcome at all, currently land in counter[0] even though nothing was actually determined about the file. The fix is to treat both of them the way kSkipped is treated. I'll name them kUnknown and kFailed next to the existing outcome constants, so the condition stays readable instead of using bare numbers.

I'm keeping the logic as an exclusion list rather than whitelisting "good" outcomes such as kVirusFound and kActiveContent. A whitelist would silently drop a clean-file outcome or any other successful code I haven't catalogued, and those would then be miscounted as not scanned. I'll also update the header comment that describes counter 3, so it mentions failed and outcome-less scans. A test should check each case separately. With the flag set, outcomes 0, 3 and 8 should bump only the not-scanned counter. With the flag set, outcomes 2 and 12 should still count as scanned. With the flag clear, every outcome should count as not scanned. Whether the detection counter or the deny counter treats these outcomes consistently still needs a look.